The test that checks a partition (F 308) which runs all its K 1 iterations writes its results at the state reached only exercises the default, fast (F 170 1) and block-parallel (F 328 1) drivers. The depth-averaged (F 68 3) and hydrostatic (F 68 1) drivers are not covered. A partition at its iteration limit should end the same way under those two drivers, and a regression in either would go unnoticed today.

PartitionAtItsLimit is a parameterised test whose parameter is a driver-selecting config line: empty for the default, "F 170 1\n" for fast, "F 328 1\n" for block-parallel. It expects the result line "Results, iter = 2". The name generator uses a nested ternary that maps everything that is not empty and not "F 170 1\n" to "BlockParallel". If I simply append "F 68 3\n" and "F 68 1\n" to the values, both would be named BlockParallel. gtest rejects duplicate parameter names, so I rewrite the lambda as a chain of explicit comparisons that return Default, Fast, BlockParallel, DepthAveraged and Hydrostatic. Each branch returns a std::string so the return types agree.

The header comment says the fast driver wrote no file and ended with the F 329 warning. From what I know of the driver code, the depth-averaged and hydrostatic drivers probably behave the same way, but I still need to check that against the drivers themselves. If they do, the comment should name all three. The test body stays as it is: every driver must still produce "Results, iter = 2". If either new driver fails that, it points to a real gap in that driver's handling of the limit, and I should not loosen the test to make it pass.